The emulator core's error messages are always shown in English, even when the rest of the application runs in another language. This covers failing to load a core, a file that is not a libretro core, a wrong libretro API version, no core chosen, another game already running, an unreadable or empty ROM, and a ROM the core refuses. These texts reach the user in message boxes, so they should be translatable like the rest of the interface. Paths, library error strings and the core's own log lines should still be filled in as they are today.

Today the load paths in this file build their messages from the shared char constants in playmessages (kCoreNotLoaded, kNotACore, kWrongApiVersion, kNoCore, kCoreBusy, kRomUnreadable, kRomRefused) by wrapping them in QString::fromLatin1. Alongside these, a few literals such as "No core is chosen." and "The file is empty." are built with QStringLiteral. None of this passes through Qt's translation machinery, so the user always sees English no matter what translator is installed. The rest of the project is moving to QCoreApplication::translate with a fixed context per area, for example "FileReport", "FontSheet" and "BackupRestore", and this file should follow that pattern.

The constants are plain char arrays in a header that other code can share. I want lupdate to find them without turning them into QStrings, so the header will mark each one with QT_TRANSLATE_NOOP("EmulatorCore", ...). That leaves them as constexpr char arrays. At the call sites I look them up with QCoreApplication::translate("EmulatorCore", k...). The context string has to match the one in the NOOP exactly, or the lookup quietly falls back to English. I am using QCoreApplication::translate rather than tr() because openCore is a free function, and EmulatorCore may not be a QObject with Q_OBJECT, so tr() is not reliably there. Writing the same explicit context everywhere also keeps the free function and the member functions in one context. The inline literals get the same context.

The arguments must stay untranslated. They are the native-separator path, library.errorString(), file.errorString(), the missing symbol name from api->resolve, the API version numbers, and the core log tail in kRomRefused's detail. Those come from the system or the core, not from us. The "\n\n" joiner for the log lines stays a QStringLiteral because it is layout, not text. One subtle case is the message for an empty ROM file: it is itself a translated string handed as %2 into another translated string. That nesting is fine, since arg() substitutes only once. In loadGame, when there is no core, fail() still prefers an existing error_ and only falls back to the kNoCore text when error_ is empty.

Translators will see the placeholders %1 and %2, so the strings must keep them. They may reorder them, and arg() with two QString arguments handles reordering. kWrongApiVersion uses chained arg() with integers, which also follows placeholder numbering rather than position. The long kCoreNotLoaded text, with the apt-get hint and menu path, becomes one translatable unit, so a translator can adapt the menu name.

For tests, with no translator installed every message should come out byte-identical to the current English. That means loading an empty path gives the core-not-loaded text with "No core is chosen.", and an empty ROM file gives the unreadable message ending in "The file is empty.". A further test could install a QTranslator with a fake "EmulatorCore" entry and check that the translated text appears with the path filled in. That confirms this file looks the messages up in the "EmulatorCore" context; the header's QT_TRANSLATE_NOOP context is used only by lupdate and is not checked at run time. The .ts files probably need regenerating afterwards.